Offline rendering through readPcm ignores the player's volume and play/pause state. It produces audio even before play is called or while the player is paused. Offline output should match what a listener would hear live: rendered at the current volume, and silent before play and while paused. That way exported audio reflects the player's real state.

Today readPcm is documented as returning the next frames of 16-bit stereo PCM from where play or setTime put the tune. It outputs silence only past a stream's end, and it returns 0 when live or before open. Nothing in that contract mentions the volume setting or the paused state, so offline output probably comes straight from the module or stream decoder at full level, regardless of pause. I want offline mode to mirror live playback. Samples should be scaled by the current volume. Frames requested before play, or while paused, should be zeros rather than decoded audio. I am filling these frames with silence instead of returning 0 frames because callers can then keep a steady frame count. The return value stays "frames written", and 0 stays reserved for live mode or before open.

The implementation has to check the play/pause state before decoding. It must not advance the position while silent, so that resuming continues from the same point. Scaling by volume needs clamping to the 16-bit range. Tests should cover: zeros before play, zeros while paused with no position advance, half volume roughly halving the samples, and silence past a stream's end still holding.